Several test files and the gallery each build the same agent-availability object by hand, each with its own copy of the full list of status and reply text keys. If the service adds or renames a key, every copy has to be found and edited. There should be one shared test helper.

Today a tab-bar test file and the gallery each define their own local `availability(state, minutes, source)`. Two more helpers, `teamOnline()` and `onlineTeam()`, fill a `VelmoraWidgetAvailability` field by field. All four set `showAgentAvailability`, the snapshot state, the expected minutes and the same thirteen `availability.status.*` and `availability.reply.*` keys. I'm moving that builder into the shared fixtures namespace, next to `experience` and `message`, and declaring it in the fixtures header, which now also has to include widget_configuration.hpp. Callers can then use `fixtures::availability` directly or pull it in with a using-declaration. Just promoting one of the existing local copies would still leave the others to drift.

The tricky caller is `onlineTeam()`, which never set `expectedReplySource`. Passing `VelmoraWidgetReplyExpectationSource::unavailable` keeps its behaviour only if that is the field's default, so I need to check the default. The hostile-locale test that uses it should still produce the same English fallback text. `teamOnline()` maps across directly with 4 minutes and `teamConfigured`.